The copy-out test that uses hostile names expects a folder literally named "_.." on disk. On Windows the file system drops trailing dots, so this assertion fails there. The test should expect whatever name the destination file system actually keeps.

Right now the test recovers a tree containing a folder named ".." and then reads dest + "/_../x.txt". That assumes the made-safe name is always "_..". On a Windows destination the trailing dots get stripped, so the file ends up somewhere else and ReadBytes finds nothing. The engine already chooses names per destination through DestinationName with a NameRule taken from NameRuleOf(destination). So the test should ask the same function, given the same rule, for the folder name instead of hardcoding it. That keeps the test and the engine in agreement, which is better than an #ifdef with two literal paths.

A test that only echoes the engine could miss a regression, though. So I also want it to tie the rule to the result: the name differs from "_.." exactly when the rule is kWindows. That pins the behaviour on both platforms. The test needs one new include for the header. The other expectations stay unchanged, including ok.txt, the escape name and no leftover bad.txt.